Opening a database spends much of its time in regular expressions. The code that reads SQL and connection strings is moving to hand-written scanning. Before the reading of connection strings and of `#…#` date literals changes, we need tests that fix exactly what they accept and what they refuse.

For the "Data Source" key, that covers where the key may appear, how it is spelled, and how quoted values are read. For date literals, it covers each accepted time form and the near misses that must stay untouched, so that SQLite can refuse them. A silent change in either would point a connection at the wrong file or change query results.

Around this code, regular expressions are being replaced with hand scanning. In Recordset, `StarFromTable` takes over from the `starFrom` pattern. In the schema checks, `IndexStatement` takes over from the `CREATE INDEX` pattern. The Connection readers, `DataSource` and `RewriteDateLiterals`, are probably in the same line of fire. Their present tests only touch a few cases, such as `#2/30/2004#` being left alone and quoted text being skipped. A hand rewrite could easily loosen or tighten them without anything failing. So I want the contract written down first, as table-driven tests that stream the input on failure, so a broken case names itself.

For `DataSource`, the key counts only at the start or right after a ';'. The letter case of its words does not matter, but the words must be as written: "Data  Source" with two blanks gives nothing. Blanks, tabs and newlines around the key, the '=' and the value are allowed, and trailing blanks before the next ';' are dropped. "XData Source" and a "Data Source=" sitting inside another key's value must not match. A single-quoted value may hold a ';'. A double-quoted value undoubles `""`. An empty value, or an empty string, yields "".

For date literals, the accepted forms need pinning. "12:00:00 AM" becomes hour 00 and "12:30 pm" stays 12:30. "13:30PM" stays 13:30 instead of growing past 24. A one-digit hour is padded. Blanks inside the hashes and leading zeros on the date are allowed, and a date without a time stays date-only.

The near misses matter just as much, because they must pass through unchanged for SQLite to reject. These are a one-digit minute or second, hour 25, a trailing "PMX", "AM" with no time, a two-digit year, a three-digit month, a five-digit year, and a missing closing '#'. Each case is checked after a "D = " prefix, so the literal is tested in place within a statement rather than alone.